The layout check that opens each finger dialog (enrol, test, verify, study) still builds them the old way: on a raw SKF admin object plus an application handle made from the number 0x10. The dialogs now reach a key only through a shared key-access object that runs SKF work off the UI thread. The check needs to build them the same way the programs do, over a key that is not present, so any work the dialogs start fails cleanly instead of touching a fake handle.

Right now the layout test declares a Call_GMAPIs_Admin and casts 0x10 to a SkfHandle, then passes both, along with a key index for verify, into each dialog's constructor. The dialogs now take a shared FingerKeyAccess instead, one that holds the admin, the application and the key index itself, so the old constructors go away and this test no longer compiles. The finger dialog tests wrap a local admin in a pool-threaded adaptor, but that adaptor is local to that test file and needs the simulated key tool. This test only checks layout misfits, so I'd rather use the real path the programs use: a KeyService built with {33, true, 0} and a ServiceFingerKey on it, named with the container "no key". If a dialog starts work while it is shown, the service finds no device and answers with an error. It never calls into SKF with a made-up handle.

The constructor calls lose the application argument, and verify also loses its key index. Enrol keeps its 1 and 3, test keeps its empty list, and study keeps its 1. The window titles and the dialogMisfits checks stay the same. I include KeyService.h and FingerKeyAccess.h. The thing to keep checking is that every dialog still builds and reports no misfits while its key is missing.